The tests, and the query code they exercise, reach the window's controls through enumerator names such as ControlId::编辑框3, ControlId::编辑框_日志1, ControlId::透明标签14 and ControlId::编辑框4. These names say nothing about what each control is for. A reader has to look up which one is the tracking-number box, the log, the company/status line or the scratch box. The query code already keeps its own private aliases for them. The wanted outcome is that every test and the query code name the four controls by one shared, readable set of names that states each control's role.

Today the hostile-script test fills ControlId::编辑框3 with "VT1" and runs RunTrackingQuery. It then checks that ControlId::透明标签14 is empty and that ControlId::编辑框_日志1 ends with the missing-company text. It also checks that ControlId::编辑框4 keeps the answer at its full size. The query implementation has its own private constexpr aliases, kNumber, kLog, kStatus and kScratch, in an anonymous namespace, so the readable names exist but only inside that one file. The other tests (the Qt window test, the recording and out-of-memory windows, the accessibility table) spell the raw enumerators again. That is the real cost: the same mapping is repeated in many places, and nothing in the names tells a reader what the control does.

I'm dropping the private aliases and using one shared set of names that every test can reach: kNumberBox, kLogBox, kStatusLine, kScratchBox, plus kQueryButton for the accessibility table. Moving the existing short aliases into a shared place is the alternative the code suggests. But kLog and kStatus read like log data or a status code rather than a control, and kLog would sit awkwardly next to the EventLog local named log. The longer names say that these are widgets. Where these constants are declared still needs a look; probably they belong beside ControlId itself. Because they are constant ControlId values, the switch in RecordingWindow::Name can still use them as case labels.

In this file the change is a rename and nothing more. The ordinary follow-up query must still show "Kestrel" and exactly one log line. The hostile scripts must still end with an empty status, one "\r\n" per record, and the scratch box's size equal to the answer's size. The existing assertions already pin this down, so the test should only confirm that the new names refer to the same controls.